The camera class has two names for the same error-recording step: a public RaiseError and a raiseError override for the acquisition host that only forwards to it. Failing operations also spell out "record the error, then return 0" by hand, such as noDevice's comma expression. I want one way to record an error and one uniform way for an operation to fail, so failure paths stay consistent and easy to audit.

Right now RaiseError(ErrorCode) calls errors_.raise(codeValue(code)), which records the error in the history and notifies the owner window. raiseError, the override the AcquisitionHost base requires, only forwards to it. noDevice records NoDevice through RaiseError and then returns 0 with a comma expression. The extra name brings nothing, and each failure path builds its own return by hand. I make raiseError the only name, placed in the error-reporting block and marked override. I drop the separate forwarding override further down. I also add a small failure.h helper, fail(*this, code), so an operation that fails leaves through one call that records the error and returns the failure value. Using the host interface's own entry point, and not keeping the capitalised wrapper, means the helper works for anything that implements raiseError. noDevice must still return 0, so fail has to give back 0 just as the comma expression did.

Every caller of RaiseError needs the new name. withCamera's catch (...) handler calls camera->RaiseError(ErrorCode::MemoryOrBuffer), so raiseError must stay reachable from there. Other call sites probably exist and need a grep. A test should check that noDevice returns 0 and that GetLastError then pops NoDevice. It should also check that an operation throwing inside withCamera returns 0 and leaves MemoryOrBuffer in the history.